Saving an edited user overwrites the whole row with whatever the dialog holds. If someone else changed that user after the dialog loaded it, their work is silently lost. Saving should write only the fields the operator actually edited. Where a field was also changed elsewhere in the meantime, the operator should be asked which value to keep, and passwords must never appear in plain text in that question. The last-administrator protection should still refuse demoting the only administrator. The same behaviour is wanted across the other edit dialogs, such as tax, customer, product and company details.

Today `update` runs one UPDATE inside a write transaction. It first checks the row still exists and raises NoCurrentRecord if not. It then refuses when the new access level lacks full access and the user is the last administrator. Finally it sets UserID, UserName, UserFullName (copied from the name), an emptied UserPosition, AccLevel and Password from the entry. Nothing in it knows what the row looked like when the dialog opened, so a concurrent change to any of those columns is overwritten.

I'm giving `update` the loaded row, the list of changed columns and an ask callback. Each column becomes a field of an `EditedRow` on Users, keyed by `UserID = ?`, holding the loaded value, the typed value, whether it changed, and a user-facing label. Password gets a display function that shows asterisks of the same length. UserName carries UserFullName as a copy so the two still move together. UserPosition is set to empty and counts as changed whenever anything else changed, which matches the old blanket clear while leaving an untouched record alone.

The last-administrator rule moves into the row's check and now fires only when AccLevel is among the written columns. Editing an administrator's password no longer trips it merely because the level lacks full access. I still need to confirm that `save` reports a vanished row the way the old NoCurrentRecord path did. Callers must now pass the loaded row, the changed columns and an ask callback.

Tests should pin down several things. A concurrent change to an unedited column survives a save. A conflict on an edited column reaches ask, with the password masked. UserFullName follows UserName. Demoting the sole administrator is refused, but other edits to that user are not.